Callers of the structured notice interface get only byte offsets for problems in a text resource file, so an editor or checker can't point at a line and column without re-decoding the file itself. We also want a lint of text resource files that reports extra findings with their own severities. Some lint calls should show only the lint's findings, not the parser's usual notices.

Today a NoticeSite carries the file, the byte offset, the offset of a repeat's first definition and a system error. When a parts handler is installed, Deliver fills platform::NoticeParts from those fields and takes the severity straight from the message. Turning an offset into a line and column depends on how the file was read: wide or multibyte, which code page, and whether there is a byte-order mark. Only the loader knows that. So I want the site to carry an abstract finder that the loader implements. Deliver calls it for offset and firstOffset only when a parts handler takes the notice and the offset is not negative, so plain message boxes and log lines pay nothing. The destructor is protected because the site never owns the finder. A severity override on the site, where -1 means the message's own severity, lets the lint raise or lower existing messages without new catalogue entries.

For the findings-only mode I need a scoped mute that drops every notice raised while it lives. It has to be a counter rather than a flag so that nested mutes work, and it has to be non-copyable. It gates both RaiseNotice and InformPartsHandler. The callers that build sites (SiteOf, RepeatSite, CheckMacroCharacters) should pass a source site instead of a bare path. Tests should pin down line and column across CR LF, surrogate pairs, double-byte characters and BOMs; 0 when no finder is given; the severity override; and that nothing is delivered under a mute.